The progress dialog always calls itself "Поиск информации". At rest it shows exactly that, and while running it shows "Поиск информации (N%)". Quenmoor's list builder reuses this dialog, so its users see a search caption for work that is not a search. Callers need to be able to give the dialog its own caption. Existing search callers should see no difference.

Right now TForm4 hard-codes the caption in three places. The constructor and resetForSearch set the window title to the plain string "Поиск информации". Show(done, all) formats it as "Поиск информации (%1%)", where the percent is done*100/all, or 0 when all is not positive. To let the list builder reuse the dialog under its own name, the caption has to come from outside. I'll add a caption parameter to the constructor that defaults to "Поиск информации" and keep it in a member caption_. The constructor and resetForSearch will set the title from caption_, and Show will build "caption (percent%)" from it. Because of the default, existing search callers need no edits.

I'm not adding a setter. The caption is fixed for each user of the dialog, so a constructor argument is enough. The group box text "Обработано файлов" stays hard-coded. That is probably acceptable for the list builder, but it's worth a look. The header gets the new parameter, a comment and the member. The list builder then has to pass its caption, and that call site still needs checking. A test should check three things: the default title, a custom title at rest and after resetForSearch, and the title "custom (50%)" after Show(1, 2).